The season command reports how the ratings did across many databases, but it only offers text or JSON. People who want to open those figures in a spreadsheet have to convert the JSON themselves. The command should also print its figures as one CSV table through `--format csv`. That table should cover the same tables and labels as the other forms, with course names kept as UTF-8. The help text and usage errors should mention the new choice, and files that are not databases should still be reported on stderr.

Right now run_season accepts only "text" and "json" for --format and rejects anything else with a usage error saying it must be text or json. The output is a single ternary: season_json(figures, skipped) when the choice is json, and season_text_bytes(figures, skipped) otherwise. I'm widening the check to allow "csv" and updating the option's description, the usage error message and the header comment. I'll also update the subcommand listing line for season, which still says text|json.

For writing the output, a three-way if reads better than nesting the ternary further. The CSV branch calls season_csv(figures), converts the result through to_qt and encodes it as UTF-8. That function probably returns a std::string, and it still needs a look to confirm. It takes no skipped list, because a CSV table is meant to hold figures only. Skipped files are already named on stderr, so the table stays clean for a spreadsheet, and I'll note that in a comment. The exit status stays EXIT_LOADED as before, and the case where no database is read is handled earlier in the function.

The tests should check the header row (table, label, races, won, strike-rate and interval percentages, value), with rows ending in CR LF. They should check a few known rows, including a 0-of-1 interval, and a course name with an accented character coming out as UTF-8. They should also confirm that the skipped notes.gxd appears on stderr. The usage-error cases should include "--format csv" with no FILE, which must still return 64.